Several one-line error-message helpers in the `message` namespace are longer than the project's line-length limit, and so is at least one early-return line in the COSE signing code. The formatter check flags them. Reflow these lines so they respect the limit and the project's formatting stays consistent and CI-clean. Message text and behaviour must not change.

Right now, `decode_authentication`, `decode_block` and `encode_authentication` in this file's `message` namespace are each written on one line, with the signature and the string-building return together. The failure-message text is long, so each line runs past the column limit. The short helpers and the `constexpr const char*` messages are fine as they are. My fix is to split only the offending functions into a normal brace-body form. I am not going to shorten the messages or swap the helpers for constants, because callers probably match on or display this exact text. Each return has to keep the same prefix and the same `e.to_string()` concatenation.

The same problem shows up in another file. There, `protected_header` is reflowed. `cose_sign1` and `wrap` stay on one line, since they probably already fit. The long `if (!protected_header) return std::unexpected(...)` line is broken after the condition. Because this is purely about layout, no new tests are needed. The existing tests that assert on these error strings should still pass unchanged, and that is the check that nothing in the messages shifted. Other files may still have over-long lines; I should run the formatter across the project to find them.